The test helper that builds data streams has a per-item description type named `Spec`. The name says nothing about what it holds, which is one item's header (client handle, quality, time). Readers of the tests have to look it up. Rename it so its purpose is plain where it is used.

`DataStream` builds a group header, then the item headers, then appends each value through the `write` callback. Each item header comes from an element of a vector of `Spec`, a struct with `client`, `quality` and `time` fields. "Spec" is vague: it could mean a whole item or an expected result. The struct only describes one item header of a stream being built, so I am renaming it to `ItemHeader` and adding a one-line comment saying so. Around it, other files are doing similar cleanup, such as pulling shared handle counters and SimServer process helpers into their own headers. I am not moving this struct into a shared header. It is only used by this file's stream builder, so a file-local rename is enough.

The signature of `DataStream` changes to take `const std::vector<ItemHeader>&`. Every call site that builds a vector of `Spec` needs an update, and every one that uses brace-initialisers against it needs a look. Brace-initialised lists keep working as long as the field order stays the same, and it does. No behaviour changes, so the existing stream tests should pass unchanged once everything compiles.